The test classes are named in CamelCase, for example TestLineSettings, TestPortFind and TestVUError, while their files and generated moc includes are called tst_linesettings and similar. The class names should match the tst_ file names so that every suite is reported and located under one consistent name.

Each test file declares a QObject test class in the Test* style, defines its slots in or against that class, and hands it to QTEST_GUILESS_MAIN. The file already includes "tst_linesettings.moc", so the suite's file name and its class name disagree. QtTest reports results under the class name, which means a failing case shows up under a name different from the file that holds it. The simplest fix is to rename the class to tst_linesettings, exactly the file stem. I don't want to touch the moc include or the build target names. In this file the rename covers the class declaration, held_data, held and the QTEST_GUILESS_MAIN argument. The test rows and the LineSettingsHeld checks keep their current form.

The other suites get the same treatment: formatters, portfind, linksim, vuerror and hiprot. Anything that filters or parses test output by the old class names probably still needs a look. No new test is needed. What matters is that every suite still builds, moc regenerates cleanly, and results are reported under the tst_ names.